The showcase scene set up for screenshots doesn't look like the real game. The eyeball sits alone on the ground beside the tree, and the camera looks steeply down, so the tree and what hangs from it are hard to make out. The eye should hang from the tree the way it does in normal play, and the view should be lower so the tree is properly framed.

Right now placeShowcase puts the tree at (9, -124) and stands the eyeball on its own at (-2, -130), lifted 3.5 above the terrain there, using standOnGround. So the eye's height follows the ground under the eye, not the tree, and the two have nothing to do with each other. In the game an eye hangs 20 units up and 9 units towards -x from its tree's base. I'm moving the tree to (10, -112), a bit closer to the crate. I'll place the eye directly with new Entity at x = 1 and z = -112, at the tree base height plus 20, which I get from terrain->heightAt(10, -112). standOnGround can't do this because it samples the ground at the entity's own x/z. I'm also tilting the eye 30 degrees around x on top of its 200-degree yaw, which should look more natural hanging.

With the tree's canopy now in frame, a pitch of -35 looks too far down. I'm changing it to -12 and keeping distance at 20. The grass, coin and boat placements stay as they are. The offset only matches gameplay if the game really uses 20 up and 9 towards -x, so I should check that against the eye-spawning code. I'll regenerate the PNG to confirm the eye sits in the canopy and doesn't clip through the trunk.